Looking for attached USB serial adapters costs the console about half a megabyte of memory at start-up. That is too much for a lookup that only checks which device files in /dev are named ttyUSB* or ttyACM*. The lookup should give the same result without that overhead: absolute paths, sorted by name, case-insensitive name matches, device files and links to them only. It should also be testable without real adapters attached.

Today attachedUsbSerialAdapters() builds a QDir on /dev and calls entryList with the name filters ttyUSB* and ttyACM*, filtered by QDir::System and sorted by QDir::Name. QDir compiles those wildcard filters into regular expressions, and that machinery is where the start-up memory goes. Rather than tune the filters, I'll drop them. I'll walk the directory with a QDirIterator, still restricted to QDir::System, and compare each name with startsWith against the two prefixes, case-insensitively so matching stays as loose as before. I'll build each path with dev.absoluteFilePath and then call found.sort(), which gives the same case-sensitive name order that QDir::Name gave. Since QDirIterator produces entries in no fixed order, the explicit sort is needed. The comment at the loop should say why the names are compared by hand, so nobody puts the filters back.

To make this testable I'll take the device directory as a parameter, defaulting to "/dev" in the header so existing callers don't change. I'll also update the header comment to state the naming rule. The test builds a temporary directory and uses FIFOs for the device files, because like real device nodes they pass QDir::System while plain files and folders do not. It needs to pin several things down. A lowercase ttyusb2 matches. Names like ttyS0 and USB3 don't. A symlink to a FIFO is included. A regular file and a directory with matching names are left out. The order is exactly ttyACM0, ttyACM4, ttyUSB0, ttyUSB1, ttyusb2.